The screen captions and button labels in the session screens are Chinese string literals written straight into the C++ constructors and handlers. Examples are the disclaimer's agree, disagree, male and female buttons, the start screen's buttons, and the popups' dismiss buttons. Changing or translating any visible wording therefore means editing and rebuilding the code, and the same label is repeated wherever a button is looked up again by caption. The visible wording should live in the content tables the session already loads, and screens should read it from there so the behaviour stays the same.

Right now DisclaimerScreen's constructor hardcodes "青梧志" as its caption and "同意", "不同意", "男生" and "女生" as button captions. agree() then finds those same buttons again with control("同意") and similar calls to hide or show them. That gives two copies of every label: the one that creates the button and the one that finds it. If only one copy is changed, the lookup silently stops finding its control. StatusPopup and ResultPopup have the same problem.

I'll have each screen take a const reference to its own group of screen texts from the catalogue (ScreenTexts::Disclaimer here) and store it as texts_. Both the button creation and the later control(...) lookups then use the same field, so the two copies can't drift apart. The other option the code offers is calling Catalogue::get() inside each screen, as AboutScreen::values already does for messages. That keeps a global dependency, though. Passing the texts in through the constructor lets the caller use session.tables(), so a test can supply its own tables. Every call site has to change with it: StartScreen::startGame passes session.tables().screens.disclaimer, choose() passes screens.path to PathScreen, and the popups' reopenScreen calls pass their texts too.

Storing a reference makes the screen depend on the tables lasting longer than it does. That probably holds because the session owns both, but I still need to check it. The popups use the same label for two buttons and tell them apart by occurrence index, and that index lookup must keep working with the shared text. A test should build the disclaimer from the loaded tables, press agree, and check that the gender buttons become visible and the agree buttons hidden. It should also check that the captions match what the table says.